Category lists cross the store's boundary as single strings with lines joined by CR LF, so every caller has to know that format and split or join it itself. Callers should get and give lists of items instead, so that the stored format stays inside the store.

Today TCategoryRename carries ListBefore and ListAfter as QString, the category list of Type with its lines joined by CR LF. Decoded, that is the same text the store keeps in the cates table. Anything that undoes or redoes a rename therefore has to treat that joined text as the list. The store's interface is moving to QStringList: GetCategories and SetCategories take and return items, and GetUserNames returns a list. This struct should match, so it needs QStringList for both fields plus the include. Joining and splitting then happen only in the store's listText and listItems.

I also have to update whatever fills and reads these fields in the rename path and its undo, and probably compare lists there instead of texts. Edge cases a test should pin down: empty items among the rest stay as stored, and trailing empty lines make no items. A rename followed by undo should restore exactly the list it started from.